The EventArg specialization for records with a NetRecord Com type is not laid out the way the project's formatter wants. The requires-clause is indented, and the constructor's initializer list is packed onto one overlong line. This makes format checks fail and diffs noisy. Bring the declaration in line with the formatter's output without changing behavior.

Right now the partial specialization of EventArg<T> carries its requires-clause indented under the template header. The explicit EventArg(T&) constructor puts its whole mem-initializer list (core_, com_ from std::bit_cast<C>(core), info_ from RecordInfoOf(NetRecord<T>::kName)) on the same line as the signature, which runs past the column limit. This is purely presentation. I'll move the requires-clause flush left, which is how the formatter places it, and break the initializer list onto its own continuation line after the signature.

I'm not reordering the initializers or touching the RaiseTypeMismatch check. The members are still initialized in declaration order, and the null check on info_ still runs in the body. No other file needs to change for this, though other hand-formatted spots in the file may warrant a look. Nothing new needs testing: the existing build and the format check should both pass, with behavior unchanged.